The one-line edit field is too limited. The caret always stays at the end of the text, and the only possible selection is the whole text. Pressing Home with everything selected still appends typed text at the end instead of inserting at the start. Leaving the field throws the selection away. We need a proper text field: a real caret, a real selection that survives a focus change (kept, just not drawn), and room for a multi-line sibling. The edit field should also be able to show a hint. Units that include the standard controls must keep getting the edit field without any edits on their side.

Right now this header declares TEdit next to TLabel and TButton. It is a TCustomControl with a single flag, allSelected_, which stands in for the whole selection. SelLength returns either GetTextLen() or 0. WMChar appends characters, Backspace drops the last character, and CMExit clears the selection. That model is the cause of both test changes I need. With one boolean there is no caret position, so Home cannot move the insertion point to the start, and "selected but unfocused" cannot be represented.

Growing the class in place would swell a header that is meant for the label and the button. The editing logic that is coming (caret index, selection anchor, key handling, probably a memo that shares much of it) deserves a unit of its own. I will move TEdit out into controls/Edit.h and include that header here, so every unit that expects TEdit to come with the standard controls still compiles. The header comment should say where the edit field now lives. I would rather not make callers switch includes, because the existing dialog tests and the gallery reach TEdit through this header.

The new TEdit must keep the public surface the tests use: AutoSelect, MaxLength, ReadOnly, SelLength, SelectAll, ClearSelection, OnChange, the WM_GETDLGCODE answer including DLGC_WANTCHARS, and the sunken non-client frame. OnChange must still fire only for the user's edits, never for SetText. MaxLength must keep counting characters, not bytes. I also need to check the Delete case with no selection, where nothing should happen at the end of the text, and decide what Delete does in the middle once a caret exists. The hint machinery in the application layer and a gallery section for text fields come along with this work.

The dialog tests should pin the changed behaviour. With AutoSelect on entry, Home followed by typing "!" must give "!old" and one change. After the focus moves to another control, SelLength must stay 3. SetText("program") must still produce no change events. The detailed editing tables probably belong in a separate textedit test suite.